When the place for a user's folder is taken by a plain file, or the "users" folder itself is a file, logging in still succeeds. The user then works without anywhere to load or save their settings. The login should refuse in that case. The error message should say that the folder could not be had and give its path, not call the name invalid.

Today LogInUser returns a bool. It rejects empty or invalid names and names longer than MaxFileNameLength allows. It creates "users" if it is not a directory and resolves the folder case-insensitively with ResolveCaseInsensitive. If nothing exists at that path it makes the folder. After that it sets currentUser and returns true without checking whether the folder is really a directory. If something non-directory sits at the path, or mkdir fails because "users" is a file, login goes ahead anyway. A bool also cannot tell the login form why the login failed.

I'll return an enum with InvalidName, NoUserFolder and LoggedIn, and check QFileInfo(folder).isDir() before touching currentUser. A file in the way is left alone, not replaced. I'll move the path resolution into UserFolderPath so the form can quote the exact path in its message. The form and the existing tests need updating to compare against the enum. A new test should cover a file named "Fay" when logging in as "fay", and a file named "users". For the first it should check the NoUserFolder result, that the file is untouched, that currentUser is unchanged, and what UserFolderPath returns for "fay"; for the second, the result and that the file is untouched.